In the VX device panel, the "Vorauswahl" (preselection) button does nothing when clicked. It should open the size preselection dialog for the VX series when that part is built into the product. Builds without it should still compile and run.

Right now BuildDevicePanel wires Button_Vorauswahl's clicked signal to an empty lambda that captures nothing. The button shows up but does nothing, so users can't reach the size preselection from this form. The preselection code lives in a series header, series/FBaugroessen_VX.h, which probably isn't present in every build configuration. The file already handles an optional part the same way: VX_HAVE_PAGES is defined only when a header is available.

I'll follow that pattern. If __has_include finds the header, I include it and define VX_HAVE_PRESELECTION. The lambda then captures this and, under that macro, calls OpenPreselection with the form as parent. When the header is absent, the lambda body is empty, so clicking stays a harmless no-op and nothing breaks the build. I still need to check OpenPreselection's exact signature in that header and whether it should refresh the panel afterwards. A test should click the button and confirm the dialog opens when the macro is defined.